The logger simulator quietly cuts a scenario's serial, model and firmware when together they are longer than the 19-byte identification the device sends. Nothing tells the user this happened, so replies carry a truncated identity and the mismatch is hard to trace back to the scenario. The simulator should print a clear warning on stderr at startup when this happens. It should still run.

Right now main() loads the scenario, applies the command-line overrides such as factoryAnswer, and then builds the Device. The identification bytes come from encoder::identification, which writes the serial, a 0x02, the model and the firmware suffix, then cuts or pads the result to 19 bytes. The cut happens silently. I want a cheap yes-or-no check that matches that layout, so I'm adding encoder::identificationFits next to identification. It counts the serial as UTF-8, adds one byte for the separator, counts the model as Latin-1, adds two bytes for "-V", adds the width of the firmware number, and compares the total to 19 with <=. Calling identification and looking for a cut from outside can't work, because its output is always exactly 19 bytes. A result that fits exactly is also padded with nothing, so it looks the same as one that was cut.

I do the check after the overrides are applied and before the Device is built, and warn with fprintf to stderr. A warning rather than an exit seems right, because the simulator still works with a cut identity. Tests should cover the existing ten-character serial with "ZazEroDar" and firmware 62 returning false, and a short five-character serial returning true. While I'm here I'm also reflowing the "modem" option's help text.